The benchmark source for reading a 2 MB member out of a password-protected pack does not follow the formatting style the rest of the code base is moving to. Function and constructor braces sit on their own lines, single-statement ifs span two lines, and the closing namespace comment has one space before it instead of two. The file should match the project-wide formatting: opening braces on the declaration line, short ifs kept on one line, and two spaces before trailing comments. Its behaviour must not change, so diffs stay readable and the formatter stays quiet.

Right now the benchmark has a Fixture that makes a temporary directory with mkdtemp, writes the member file, builds a pack by calling PACKBUILDER_PATH with a password through std::system, and aborts if that command fails. The destructor removes the folder tree. Shared() hands back one static Fixture. BM_PackReadMember2MB reads "picture.bin" through engine::FileStore on each iteration, and BM_BaselineMemcpy2MB is the memcpy baseline to compare against. None of this is wrong. The layout is just the old one: Allman braces for the constructor, the destructor, Shared and both benchmark functions, two-line guarded ifs, and "} // namespace" with one space.

The rest of the tree is being reformatted to the same rules. That means attached braces, short if bodies joined to their condition, two spaces before a trailing comment, and long calls wrapped at the column limit with their continuation lined up. I'm going to apply exactly those rules here. I'm not restructuring anything. The std::abort on a failed pack build stays, the SkipWithError on a failed read stays, and SetBytesProcessed stays. Folding the fixture into benchmark's own fixture class might look tidier, but it would mix a behaviour change into a pure style pass. The line-length rule doesn't affect this file: the long SetBytesProcessed line and the cmd construction are left as they are.

The main risk is that the output isn't whitespace-only. I'll build it and run both benchmarks to confirm they still register and report bytes processed. I'll also run the formatter in check mode on this file, which should report no further changes. No new test is needed, because the benchmark itself shows that reading the pack member still works.